Saving over a path that is a folder or a device, not a regular file, should not try to keep a "previous version" of it. A save that replaces nothing should leave no version and no version error. The save itself should report what is wrong. The versions list for such a path should stay empty.

KeepVersion today returns early only when platform::Identify finds nothing at the path. Any other identity, such as a folder, falls through into copying a version into the state folder. That likely produces a "version not kept" message, or a stray copy of something that is not a file. A folder is not something a save replaces. It is the save's job to refuse it and say why, so KeepVersion should stay quiet. The simplest fix uses what Identify already reports: return empty when the identity is missing or not Regular. I prefer this to special-casing folders, because it covers devices and anything else that is not a regular file, and it keeps the error in one place.

In the test, I'll create the sub folder early. Then I'll check that KeepVersion on it returns empty and that ListVersions for it is empty. The later alias check through sub/../g.txt still needs the folder, so it reuses the same one.